The game has no way to record the session being played so it can be watched or checked again later. A replay should be written to disk while the game runs, a little at a time. Writing must not allocate once it has started, and a crash or an abandoned game must never leave a half-written file under a real replay name. A finished replay should get a stamped name based on local date and time, and must never overwrite an existing file. Old recordings should be easy to find and prune. Two copies of the game running at once must not collide on their in-progress files.

The files layer currently offers makefolders and replacefile, which writes a whole file from a buffer it already holds. That does not fit a recording that grows every frame. It means either keeping the whole replay in memory or rewriting the file over and over, and both allocate during play. What I need is a file handle that stays open and takes appends. Once opened it should touch nothing but a file descriptor and the caller's bytes. So I'm writing a small Appender class that owns a raw descriptor and the working path. It cannot be copied, and its destructor discards. The recorder can then write its lines straight through it.

The naming rule decides the shape of finish. I record into a working file, and only on success does it take its real name. rename() would quietly replace a replay that already has that name. link() fails when the target exists, so I link the working file to the final name and then unlink the working name. If link fails I unlink the working file anyway and return "cannot name" along with strerror. If close() fails, meaning the data may not have reached disk, I also delete the working file rather than keep a doubtful replay. The open call uses O_TRUNC, O_CLOEXEC and O_NONBLOCK, then checks with fstat that the result is a regular file, so a FIFO or a device under the working name is refused. The write loop retries on EINTR. A zero-byte write is reported as ENOSPC so the loop cannot spin.

Around that I need a few helpers. listfolder returns file names through directory_iterator with an error_code and yields an empty list when the folder can't be read. removefile lets old replays be pruned. localstamp formats local time as "%Y-%m-%d_%H-%M-%S" using localtime_r. processtag is the pid, which keeps working-file names apart between running copies. The header needs matching declarations. The headless runner also has to accept a replay file and feed its events, telling the platform's input sink what it applies. That work belongs to the Feeder and the replay reader, not this file.

Tests should cover these cases. finish onto an existing name fails and leaves both the existing file and no working file behind. discard and the destructor remove the working file. write before open reports "not open". open on a directory or FIFO path is refused. listfolder on a missing folder returns empty. localstamp matches the documented layout.